The site register class does everything itself: it opens the connection and also runs every query, from module and history look-ups to run recording. The read-only look-ups should live apart from the connection, so the class stays small and readers depend only on what they read. The register view must keep working unchanged.

RegisterView reaches the register in two places, and both run inside the worker closure passed to ask. refresh calls reg.allModules to fill the module list. showHistory calls reg.history for the chosen MAC. Those query methods are leaving SiteRegister. It will keep opening, holding and reconnecting the connection, and it will hand out its Sql handle through sql(). The read queries will move to a RegisterLookup built over the register. So the view has to construct RegisterLookup(reg) at each call site and include its header.

Constructing it on the spot inside each closure is cheap and keeps it on the worker thread that owns reg. Holding one as a member would tie it to a register reference the view does not own. The calls keep the same signatures and the same false-on-failure convention, so the reading counter and the stale-answer checks stay as they are. A test should pin down that refresh still lists modules and that history still reports its entries for a MAC.